The main window test file does not match the project's formatter style. Running the formatter over it rewrites a noticeable number of lines: its include block is out of order, one expected-message string runs past the column limit, and several continuation lines and data-table rows are laid out differently from what the tool produces. Anyone who formats their own edits ends up with unrelated churn. I want the file to match the formatter's output exactly, so that re-running it changes nothing, while every test keeps the same names, data rows and expected texts.

The test file behaves correctly today; the problem is only its layout. The include block lists "store/ProgramFolder.h" and "widgets/WaitWindow.h" ahead of the "shell/ui/..." headers, which breaks the alphabetical grouping the formatter enforces. In administratorGate the expected permission message is one long literal that goes over the column limit. The writeOrThrow continuation in personalSettingsAreThisOperatorsOnly is not aligned under the opening parenthesis. The OpenChildTab call in destroyedWithChildWindowsOpen, which takes a lambda, is wrapped differently from how the tool wraps calls with lambda arguments. The QTest::newRow chains in companyDialogRules_data and messageBoxTitlesStayWhole_data sit on one line each, but the formatter puts the second string operand on its own line.

I could hand-tune these spots or fence them off with formatter-disable comments, but either approach brings the drift back next time someone formats the file. The more durable choice is to accept exactly what the tool emits, even where the result looks a bit odd, such as the newRow rows where the expected text sits alone on the next line under the first `<<`. That way the file is stable under repeated formatting runs and future changes only show real edits.

The one change I need to check carefully is splitting the long permission message. I break it into two adjacent string literals inside the QString constructor, after "员工目录->" and before "员工资料中增加管理员权限！". Adjacent literals concatenate at compile time, so the comparison string stays byte-for-byte the same, and the "\r\n" sequences stay in the first half untouched. Moving the two includes is harmless as long as no header depends on being included after another. These are self-contained project headers, so the new order should compile, though a build will confirm it. Every other edit only changes whitespace and line breaks inside expressions, and the test row names "empty", "factory name", "saved", "info, short text", "question" and "error" stay exactly the same.

Other test sources probably need the same pass. The delivery tests have over-long LocalServer and header-check lines, the bill query tests have a duplicated QDateEdit include and misaligned writeOrThrow continuations, and the entry fixture has a one-line count helper that is too long. It makes sense to run the formatter over all of them together so the whole test tree is consistent, rather than leaving some files half-formatted.

No new test is needed. The checks are that the suite builds, every existing test and data row still runs under the same name with the same expected strings, and the permission-message comparison in administratorGate still passes, which shows the literal split kept the text intact. A final formatter run over the file should produce no changes.